The cabinet status tool reads its configuration file only once, at start-up. If someone edits the file while the tool is open, power operations still go by the old settings, such as host types. Before a power operation, the tool should pick up a changed configuration file, without reading it again when nothing has changed and without doing so in test mode.

At start-up, the configuration is read quietly. That step now also records the file's modification time in cfg_file_mtime. After that, nothing reads the file again. I want a helper that power operations call beforehand. It stats ConfigFilename and returns early when st_mtime matches the stored value. When the time differs, it stores the new one and reads the file again. If stat itself fails, I still read the file. It is better to read it for nothing than to keep stale data. In test mode the helper does nothing at all. After every read I call get_host_types so the derived host-type tables follow the file.

On debug output: start-up zeroes debug below level 6. Here I clamp any nonzero level under 6 down to 1 and restore it afterwards. That way the parser's trace noise is kept down without turning traces off entirely. A failed read shows ModalErrorDialog rather than error_routine, since the window already exists. The header needs the declaration. Tests should check three things. An unchanged mtime skips the read. A touched file is read and host types are refreshed. A stat failure still reads the file.